The crawl engine's loops (repeat, main, worker start and mark-all-done) compete for the queue lock on an equal footing with everyone else who takes it. When others hold or keep taking the lock, the engine can be held back, which slows its response to a stop and delays queue bookkeeping. The engine's own acquisitions should be served ahead of ordinary lockers.

Today QueueLock is a plain std::recursive_mutex. RepeatLoop, MainLoop and MarkAllDone take it with std::lock_guard<std::recursive_mutex>, so nothing ranks the engine's requests above anyone else's. The owner thread goes through SyncMessageQueue::LockWhilePumping, which retries try_to_lock and pumps for 1 ms between attempts. A plain mutex offers no ordering among waiters, so the engine has no way to jump ahead. I want a dedicated lock type for QueueLock with a distinct urgent way of acquiring it. The engine sites then become std::lock_guard lock(crawl_->QueueLock.Urgently()), with the lockable type deduced. Urgently() has to return a reference to something that outlives the guard, never a temporary.

LockWhilePumping is hard-wired to std::recursive_mutex, so I am turning it into a template over any type with try_lock. The existing polling behaviour carries over unchanged. Every other QueueLock user still needs a look so that it compiles against the new type. Whether the new lock stays re-entrant also needs checking: any path that re-locks while holding it would deadlock if it is not. A test should keep a second thread taking and releasing the lock in a tight loop. It should then check that the engine still acquires promptly, that MainLoop and RepeatLoop return once a stop is seen, and that MarkAllDone sets done on every item.